Checking a design with a large module hierarchy uses far more memory than it should. The per-node arrays grow one node at a time while the check runs, so for most of the check they can sit at up to twice the size they need. Several bookkeeping structures also hold on to data that is no longer needed: per-instance plans after a module's program is built, a copy of the module name in every instance program, and a full second copy of each module's saved text for change detection. Peak and steady memory on big designs should drop, with checking, reconfiguring and the "modified" state behaving as before.

Today `Check` compiles from the root through `CompileNode`, collects the compiled instances, appends them to the schedule, and only then calls `Fit` to trim the arrays. While it runs, every node's blocks are pushed onto vectors such as `nodes_`, `registers_`, `watchers_`, `cells_` and `connections_`. These grow by the vector's own doubling, so on a big hierarchy the peak during the check can be close to twice the final size, even though `Fit` trims it afterwards. The leftover data makes this worse. `CompileModule` calls `dynamicPlans.clear()`, which keeps the capacity of a vector that holds one entry per instance. `InstanceProgram` stores its own `moduleName` string. The workspace keeps the whole design-file text of every module in `savedText_`.

The room each node needs depends on its module's program: the register count, cell runs, sinks, sources, counters, machines, instances and connection room. Those numbers are only known once `ModuleProgram` is built. So I can't reserve everything up front, and I don't want a dry-run compile. Instead, before compiling I walk the tree and count, by the node's name, how many nodes with a net will be built. Nodes without a net get no blocks, so the walk skips them and their subtrees. When `CompileModule` makes a module's program, it looks up that count, reserves `capacity() + count * each` on every per-node array in one step, and erases the entry. Each array then grows once per module instead of repeatedly. For `cells_` I count only runs longer than `kSlotCells`, since shorter runs probably don't take room there. `nodeIndex_` is reserved by its size plus the count.

Some edge cases. A module whose program already exists from an earlier check finds no reservation; its nodes fall back to normal growth, which is acceptable. Erasing the entry stops a second reservation if the same module came up twice in one check. The count map is cleared right after `CompileNode` returns, whether or not a node failed, and `Clear` releases it too. `ModuleProgram` itself should reserve its own vectors exactly, including the watcher list, which needs a total computed before it is flattened. `dynamicPlans` should be assigned an empty vector so its storage is actually freed.

Once `moduleName` is gone from `InstanceProgram`, `Reconfigure` has to read the name from the working copy's record, `nodes_[n].program->net->instances.at(instance.id)`. Every other reader of that field still needs a look. In the workspace, `savedText_` becomes a map of `TextDigest` values. The empty-module baseline becomes a digest, and `IsModified` compares digests. `ResetDesign` and `MarkAllSaved` then clear the new map.

Tests should check that a check on a hierarchy with many instances of a few modules gives the same schedule and simulation results as before. They should also confirm that a failing node still leaves the count map empty. Reconfiguration that creates an instance must pick the right module. `IsModified` must still report edits, and must report no change for a module that was just saved or for a new empty module.